When a run is made of many files matched by a pattern, its fields are not found by their CMIP names, by the run's own name map or by the site's. A field such as TS2 stored as tas cannot be read from such a run. The lookup should treat that run like a single file and search the variables of all its files.

Today resolve_variable takes an ncid and checks each candidate against that one open file. It tries the slot's map, then the site's map, then the CMIP table, then the exact name. As a last step it takes a data variable whose name differs only in letter case. A run of many files has no single open file (e.data is negative), so the lookup has nothing to search. The variable list that CfRunReader::variables keeps for the run is what it should search instead. I am adding a second overload, declared next to the first, that takes that list of names. I do not copy the rules into it. Both overloads will share one template that takes a "has" predicate and a source of data-variable names, so the order of the rules cannot drift between them. That list already leaves out coordinates, so it fits the case-insensitive step as is. An empty name must never match.

HistoryReader needs a variable_of helper that picks the overload by whether e.data is negative. Both holds_by_coordinates and read_by_coordinates should go through it. The cf_names test should run each case through both overloads and check that the results and the why text are equal. A run-level test should set the run up so the first file in name order holds no tas. It should then cover the built-in table, the slot map and the site map. It should also check that a map naming a variable no file has is skipped.